The continuation lines of the calls to ReadSettingsFile in the event and message settings readers are indented as if the call were to a shorter name. They don't line up under the first argument. Realign them so the file matches the project's formatting and a formatter run leaves it unchanged.

ReadEventIni and ReadMessageIni each return a call to ReadSettingsFile that wraps onto a second line. The OnlyInSection argument on that line starts at a column that does not match the argument list's opening parenthesis. This is purely cosmetic. Behaviour, the seeding mode (kNoSeeding), the defaults setters and the section filters stay exactly as they are. Only the whitespace before the wrapped argument moves, so it sits under `path`.

The same misalignment probably appears in the other settings readers, most of which call ReadSettingsFile with AnySection filters and the kSeedMissing mode. Some of those calls run past the line limit on a single line, so they need wrapping as well as realignment. Fixing them in the same pass keeps the codebase consistent, and a profile-read declaration elsewhere may also need joining onto one line. No test is needed. The check is that the code still compiles and that the formatter reports no changes.